The whole-session test that walks every main-menu entry on a real catalogue checks its PostScript output with its own Ghostscript handling: it skips silently per file and prints a message to stdout when gs is missing. It should render and report missing Ghostscript the same way as the other rendering checks, so the suites stay consistent and easy to maintain.

Inside the loop over output files, WholeSession.EveryMainMenuEntryOnARealCatalogue first checks the trailer lines. It then calls ghostscriptAvailable(), continues if gs is absent, and otherwise runs renderPostScript and checks exitCode, error and the page count. After the loop it uses std::printf to say the plots were not drawn. This duplicates logic that the other tests probably share through a common helper, and the printf goes to stdout rather than through the test framework's reporting.

I'll replace the whole block with expectRenders(s.dir.file(name), "", pages). I assume that helper handles the gs-missing case and reports it itself; I still need to check that, and also what its empty second argument means and whether it tags failures with the file name the way `<< name` does now. Once printf is gone, <cstdio> is no longer used and can be dropped. The trailer checks stay as they are. The test should still require the rendered page count to equal `pages` for each file.